Screen reader users hear the clear buttons in the site window's text fields as unnamed buttons, and the warning sign that appears in a defaults field when its value has a problem is also unnamed. Each clear button should say which field it clears, and each warning sign should say which field has the problem, so every control is announced meaningfully.

Right now the field helper in the defaults form calls setClearButtonEnabled(true). The site window's filter text box does the same. Qt makes the clear button as an internal QToolButton child with no accessible name and no tooltip. The problem sign in DefaultsForm::showProblem is a trailing QAction added with addAction, and Qt also renders that as an unnamed QToolButton. There is no public API for naming these buttons. So after enabling the clear button, I search the edit's QToolButton children and give them "Clear " plus a phrase for the field, with the tooltip set to the same text. I make this a public function declared in the header so the site window can pass "filter text".

The search can also catch other tool buttons in the edit. At the point where the helper runs, right after the edit is created, the clear button is probably the only one. The problem sign is added later, so I match its button by defaultAction() == sign and name it after the field label plus " problem". This only happens when the sign is first created. A test should walk every control in the shown window and check that none is unnamed. It should also check that the clear buttons carry the expected "Clear …" names.